The docx writer is starting to move repeated paragraph formats into named paragraph styles. Tests that read a generated part straight from the archive will then miss the alignment, font and size that a style supplies, because those no longer sit on the paragraph or its runs. Tests need a way to read a part as a reader of the document would see it, with each paragraph style's properties shown on the paragraphs and runs that use it. Without this, checks on format would fail or test the wrong thing.

At present the test helpers read a part with parseXml(zipEntry(file, part)), and they only see properties written directly on each w:p and w:r. Once the writer names a w:pStyle and leaves the runs bare, that view no longer reflects what the paragraph looks like. I want one helper, docxPart, that reads word/styles.xml, keeps the w:style entries whose w:type is "paragraph" by their w:styleId, parses the requested part, and folds each paragraph's style into it. The roster and other tests then call it instead of the raw parse, and so do the docx tests, except the new one that inspects the raw styling.

The fold walks the tree recursively. For a w:p whose pStyle resolves, I make sure w:pPr exists, copy in the style's pPr children that the paragraph lacks, then do the same for rPr under pPr (the paragraph mark) and for each direct w:r's rPr. Direct properties win, because only names that are missing get added. That is a shallow merge by child name, not full style inheritance. based-on chains, document defaults and character styles are out of scope. New property elements are prepended so pPr and rPr stay first, as the schema expects.

Edge cases are an unknown style id, which is looked up as an empty element and left alone, and a missing styles.xml, where probably an empty parse yields no styles. A test should check that a styled cell's paragraph comes back with the style's jc and sz while a run's own underline survives.